The teaching report screen handles the first and third quadros (indices 0 and 2) but not the second, so picking index 1 sets no exercise year and builds no report module. Quadro 2 should behave like the other two, so users can generate all three reports.

Right now `defineExercicio` writes the selected year into `TEnsinoQ1::parametros.ExercicioSQL` for index 0 and into `TEnsinoQ3::parametros.ExercicioSQL` for index 2. `criaModulo` returns the 2021 printout module for those same two indices. Index 1 falls past both cases: the exercise is never stored, and `criaModulo` ends up in its default branch, which probably returns nothing usable. The gap is just that the middle quadro was never connected.

I'm adding a `case 1` to both switches, using `TEnsinoQ2` and `TdmQuadroEnsino2_2021`, plus the two headers. This keeps it consistent with the existing per-index pattern, and I don't want to refactor it into a table. I still need to confirm those classes exist, that `TEnsinoQ2` exposes a static `parametros` with `ExercicioSQL`, and that the printout takes a connection string the way the others do. Tests should check that index 1 sets the Q2 exercise and that `criaModulo(1, …)` gives a non-null module of the Q2 type.